When I close the app with unsaved changes, the prompt only says "Save changes before closing?" and never says which design it means. That is easy to answer wrongly, especially after opening or recovering a file. I want the close prompt to name the design's file, for example "pump.vok", or "Untitled" when the design has never been saved. The window title should also show that name and mark unsaved changes, so users always know which file a save will write to.

At present `saveChangesFirst` takes a `const char*` and wraps it in `QString::fromLatin1` just before it asks the prompter. `mayClose` passes `kSaveBeforeClosing`, and the three open paths pass `kSaveBeforeOpening`. Both are fixed strings, so the close question cannot mention the file. `m_filePath` holds the path as a `std::string`, and it is empty for a design that has never been saved.

I'll add a `displayName()` on FileCommands. It returns "Untitled" when `m_filePath` is empty. Otherwise it returns the last part of the path, got by decoding through `QFile::decodeName` and then taking `QFileInfo::fileName`, so that local 8-bit paths show correctly. This lives on FileCommands and not on the main form because FileCommands owns the path. The main form can then use the same name in its title bar, which it will build as "%1[*] – title" and mark with `setWindowModified`, refreshed when the flags change, after opening and after saving. Changing `kSaveBeforeClosing` to carry a `%1` means `saveChangesFirst` has to take a ready-made `QString`. A second parameter just for the name would only be used by one caller. The open callers convert their fixed string themselves.

A case to watch is `openRecovered`: it reads the copy and then sets `m_filePath` to the original path, so the name shown later has to be the original's, not the copy's. A path that ends in a separator would give an empty file name, but that probably doesn't happen for a real design. Tests should check that `mayClose` on a modified, never-saved design asks "Save changes to Untitled before closing?". With a path set, it should ask with only the file name and not the folder. The open prompt should stay the same.